The restore window opens with no day chosen, so people must open the day list and pick the newest day by hand before they see any tree. Switching days also always asks whether to drop the current choice, even when nothing is ticked and there is nothing to lose. The window should open on the newest day with its tree shown, and should ask before changing day only when something is ticked. Restoring into another folder also needs clear messages for two cases: the chosen destination is not a folder, and two ticked items would land in the same place.

Today `LoadDays` fills `dayCombo_` under a signal blocker and then sets the index to -1. No day is selected, so no list is read and the tree stays empty until the user picks a day. `SelectDay` returns early for an index that is out of range or equal to `previousDayIndex_`. Otherwise, whenever `previousDayIndex_` is not -1, it raises `kChangeDayQuestion`, whether or not anything is ticked.

I want the combo to show the last entry, which is the newest day. I set the index while the blocker is still held, so the signal does not fire. Then I call `SelectDay` with that same index directly, so exactly one day's list is read. To do this I put the blocker in its own scope and end that scope before the call. Otherwise `SelectDay` would run with the combo's signals still blocked, and that could affect its own blocker handling when a change is cancelled. If the list of days is empty, the index is -1, and the existing `index < 0` guard in `SelectDay` makes the call do nothing. On first load `previousDayIndex_` should still be -1, so no question appears. That is probably true, but I should confirm where it is reset.

For the question, I add `AnythingTicked`. It walks only the top-level children of the tree and checks whether any state is at or above `kStateTicked`. This depends on a tick deep in the tree raising its ancestors to a partial or ticked state that compares at least as high, which I believe the state ordering does. It avoids walking every node. The question now needs both a previous day and a tick.

The header gains declarations for two message builders that the restore-elsewhere work elsewhere uses. One is the error shown when something other than a folder stands at the chosen destination. The other is the refusal when two ticked items would map to one destination. Both follow the existing `FillText` pattern with a single `%s`, and I write both messages so they say nothing is restored. Tests should check that the window opens on the newest day with its tree filled. They should also check that changing day with nothing ticked asks nothing, and that changing day with a tick still asks and restores the previous index when the user cancels.